The camera controller decides in two places whether an RGB24 image is byte for byte a frame of the requested layout: when checking the newest buffered image, and before fetching straight from the SDK. The two checks are written out separately and already differ, since only the fetch rejects zero or negative sizes. Both places should apply the same rule.

In CCamera::ImageIsFrame I test that newest.pixels is set, that width and height equal the layout's, and that layout.stride is width times 3. FetchInto makes the same comparison against the size that CameraGetImageSize reports, and it also requires width and height to be greater than zero. The rule really describes the layout: same size and rows without padding. So I am moving it onto FrameLayout as HoldsImageUncut(imageWidth, imageHeight), with the positive-size requirement included, and calling it from both places. The alternative is to copy the missing guard into ImageIsFrame, but that keeps two copies that can drift apart again. ImageIsFrame now also rejects an image of non-positive size.

FetchInto keeps its own extra conditions: the SDK call must return 1, and layout.Bytes() must fit within capacity, clamped at zero. While I am in the comments I am also rewrapping a few over-long comment lines; their wording stays the same. A test should pin down that HoldsImageUncut is false for a padded stride, a size mismatch, or a zero dimension (including a zero layout matched by a zero image), and true only for an exact unpadded match.